When a host-supplied stream is handed to the memory source and later freed, nothing checks which thread runs the host's close callback. Hosts need close to run on the thread that frees the channel, not on some internal reader thread, so they can tear down their state without cross-thread surprises. The test should pin this down.

The memory-stream test fixture's HostStream counts close calls but records nothing about the calling thread. It already records the host thread id and uses it to check that length runs on the host (lengthOnHost) and to count reads on the host after open. The reader code is being reorganised, with the offer handling and the read worker probably moving out of the mem reader into their own pieces. Because of that I want a guard that close still happens on the thread calling Nerla_StreamFree and not on the worker thread that serves reads.

I add a closeOnHost atomic to HostStream and set it inside the close callback by comparing std::this_thread::get_id() with self->host, the same way length does. Then, in UserStreamAnswersPlayToTheEnd, right after Nerla_StreamFree returns 1 and closeCalls reaches 1, I assert closeOnHost. It starts false, so a close that never happens also fails the check. It is assigned rather than OR-ed, so the value reflects the latest close call. That is enough here because closeCalls is also expected to be exactly one.